When an archive holds a symbolic link whose path leads through a file, such as "f/link" after a file "f", or "g/link" before a later file "g", expansion does not report it clearly. Such links should be left out and named in the same message as other members whose path runs through a file.

Links are not made as they are read. They wait in m_links until makeLinks runs at the end. There, a link is dropped as LinkTaken only when something already exists at its place on disk. A path like "f/link", where "f" is a regular file, has nothing at that place, because the lookup cannot pass through a file. So the link stays queued and the later attempt to create it probably fails in a less helpful way. The "g/link" case cannot be caught when the entry is read, since "g" comes later in the archive. The check therefore belongs in makeLinks, once every file has been written.

I will move the walk over parent prefixes in m_written out of placeOf into its own helper. Both placeOf and makeLinks can then ask whether a name lies below a written file. In makeLinks I skip paths no longer in m_links first, and keep the on-disk check ahead of the new one so that LinkTaken still wins. Only after that do I drop the link as NameTaken. The test should cover a link after its file and another before it, and expect both listed under NameTaken in archive order while the files "f" and "g" survive.